The benchmark compares each report against a "floor", the least work that still gives the user the report. Today that floor is a handful of grouped SQL queries run through the program's own connection. They never produce a document, and nothing checks that they give the same numbers the program does. Only the yearly workload, nosology and diagnostic yield reports are timed. The floor should make each report end to end in plain C, on its own connection. It should be shown to agree cell for cell with the program's numbers. Monthly periods should be covered too, including a month with no protocols.

At present the report section of the benchmark times three things: the yearly workload, the yearly nosology and the yearly diagnostic yield report. Each is set against a floor made of raw SQL strings sent through `floor.rows`. The workload floor groups protocols by study, ward and patient group, sums the procedure flags and counts protocols with more than one doctor. It then runs a `SELECT DISTINCT Otdelenie`. The nosology floor runs two grouped queries, and the yield floor reads protocol IDs with their referral result text. None of these builds a document, and nothing proves they compute what `BuildWorkloadReport` and the others compute. The floor could be cheaper simply because it does less, so the timing ratio means little. Only the yearly case is measured, even though a month is the common use, and the costs differ there: a month's columns come mostly from the other years.

I mean to replace those strings with the C floors declared in floors.h. `kf_workload_report`, `kf_nosology_report` and `kf_yield_report` each take a `kf_db`, a start and an end date as 'YYYY-MM-DD', and a `kf_report` holding cells, sum and an order-independent hash. The floors need their own connection that shares nothing with the program. For SQLite I open the same file by the handle's databaseName. For PostgreSQL I ask the live connection for `inet_server_addr`, `inet_server_port`, `current_database` and `current_user`, and build a conninfo from them. The password comes from PGPASSWORD through libpq, which keeps it out of the code. A failed open throws with `kf_error`'s text.

A timing is only fair if both sides give the same numbers, so I need `reportNumbers`. It walks the program's report structures and feeds each cell to `kf_count`, using keys the C side must form identically. For workload, rows are "s:", "p:" plus the procedure index, and "m:". Each row has its total under an empty column, plus a "group/ward" column for every ward of every patient group, in order. For nosology, "t:" rows hold ward totals and "c:" rows join study name and conclusion caption with 0x1e. For yield, each physician and study line gives its protocols, biopsies, received and diagnostic counts. The median goes in doubled and rounded, or -1 when absent, so that half-days survive as integers. The check runs once before timing; on a mismatch it throws, naming the case and both cell counts and sums.

The cases become a table: the workload, nosology and yield reports, each monthly for March 2026 and yearly for 2026. The table also holds a workload for January 2027, where no group has a ward in the period and every column must come from other years. That case is the edge most likely to break the column logic. Nosology is called with main-only 0, matching `mainDiagnosisOnly` false in the requests. The `only` filter applies to the whole table. Yearly cases keep `std::max(3, runs / 2)` runs, and monthly ones use `runs`. `ReportDocument` now always gets `folder`, since the yield report needs its diagnostic word list; the C side gets the same list joined by newlines. The `workload` request is still needed afterwards for the print-window timing, and the connection is closed once the loop ends.

Other code changes alongside this. `WorkloadColumns` drops the whole-index DISTINCT in favour of a recursive min-walk over the ward index, and probes only the group-ward pairs the period lacks. `RenderNosologyHtml` appends into one reserved string. Honest floors probably expose both costs, since the 2027 month and the monthly nosology tables stress exactly those paths.

The check itself is the test. Every case must agree in cells, sum and hash on both SQLite and PostgreSQL, and the empty month must agree too. If the C keys drift from these strings, the benchmark should fail loudly rather than time mismatched work.